Today `sovelo-cli en13384 --size` only tries the sections of the flue archive, one row as the chimney and, if asked, one as the connecting pipe. A designer picking a real product has no way to ask which catalogue products actually fit the plant. That means each family in each size: system chimneys as the whole wall, liners set into the existing flue. Each product should be checked by the method and against its designation, and the answer should say why any that pass the calculation carry an unsuitable label. It should work with the shipped catalogue or with a manufacturer's price list in the same format, as text or JSON.

Right now `run_sizing` loads the flue archive into `archive_tables` and runs the archive search. It writes the table or the JSON through `write_out`. When every candidate stopped, it prints the first message to stderr. It returns DONE if anything passes and PROJECT_FAILS otherwise. The options struct knows `--size`, `--all-connectors`, `--every-pair`, `--json` and `--suggest`, and `en13384_conflict` rejects bad combinations. Nothing in this command reads products, so sizing can only name archive rows, not what a manufacturer sells.

The sizing work itself belongs in its own unit, with `read_catalogue`, `size_from_catalogue`, `catalogue_sizing_json` and `write_catalogue_sizing_report`, built on the shared `search_candidates` in the sizing search. The CLI only has to read the catalogue, run the search and print. I add a `catalogue` flag and a `catalogue_file` string to `en13384_options`. `run_sizing` then branches early into a new `run_catalogue_sizing`. I keep it as a separate function rather than threading a mode through the archive path, because the inputs differ: a product list instead of `archive_tables`. The shipped catalogue is found the same way as the archives, through `archive_to_read(en13384::CATALOGUE_FILE)`. An `io_error` while reading it becomes BAD_USAGE, as it does for the archive. The display name of the file goes into both the report and the JSON, so the output says which catalogue was used. The exit codes match the archive path.

The "all stopped" check is needed in both paths, but the candidate types differ. I lift it into a small template, `tell_if_all_stopped`, which needs only a `message` member. Both paths call it, and the archive path keeps its current behaviour.

The harder part is the argument. `--catalogue` takes an optional FILE, but the command also takes a project file as its operand. Given `--catalogue PROJECT.json`, the parser cannot tell from the word alone whether it is the catalogue or the project. The option table gets `value_optional`. The parser treats the next word as the value only if it is not empty, not an option, and the operand is already set or another operand follows further on. The store has to be a function, so that an absent value arrives as empty and still sets `catalogue`. That is why the help says FILE may go before or after the project file. The help term shows `[FILE]`, and a usage line is added.

I also need new conflict checks. `--catalogue` without `--size` is refused. `--all-connectors` with `--catalogue` is refused too: connectors are archive rows, and a catalogue product is the whole chimney or liner. `--every-pair` still needs `--size --json`, and that check stays as it is. The `make_archives` tool must ship `product_catalogue.csv` as the catalogue file after validating it with the reader. A benchmark over both examples gives a target of at most 50 ms wall.

Tests should cover the argument forms: `--catalogue PROJECT.json` alone takes the word as the project and uses the shipped catalogue. `--catalogue FILE PROJECT.json` and `PROJECT.json --catalogue FILE` both read FILE, and `--catalogue --json PROJECT.json` does not eat `--json`. They should cover both conflict messages and a missing catalogue file giving BAD_USAGE. Finally, the exit code should follow `passing_count`, and the stderr message should appear only when every candidate stopped.